The two CSV import commands, `import` and `import-fuel`, each define their own `--dry-run`, `--units`, `--date-order` and `--decimal` options. The help text, the parsing and the error messages are copied word for word between them. Any fix or wording change has to be made twice, and the copies will eventually drift so that the two commands read the same file differently. I want these shared file options defined and read in one place, so both commands keep exactly today's flags, help text, defaults and error messages. `--columns` stays specific to `import-fuel`.

Today `import_fuel_command` builds four `QCommandLineOption` objects locally: `dry-run`, `units` (DIST,FUEL), `date-order` (ORDER) and `decimal` (comma|point). It captures all four in the `prepare` lambda along with `columns`. Inside `prepare` it checks three options in order. `units` goes through `units_from_option` and returns that failure as is. `date-order` goes through `date_order_from_option`, and a bad value fails with "--date-order takes mdy, dmy or ymd". `decimal` goes through `decimal_mark_from_option`, and a bad value fails with "--decimal takes comma or point". Only after those does it set `options.command` to "mantivo import-fuel" plus the two shell-quoted arguments. `import_command` carries the same four option definitions and the same checking code.

The cause is plain copy-paste: both commands accept the same kind of file and so take the same file-reading options. Nothing ties the copies together. My plan is a small value type, `ImportFileOptions`, in a new `cli/commands/import_options.h`. It holds the four options as public members so each command can list them in `command.options` in the same order as now. It also offers `read(call, options)`, which applies units, date order and decimal with the same messages, and `dry(call)` for the dry-run test. A struct of options plus methods suits the existing pattern, where the lambda captures `QCommandLineOption` values by copy. Capturing one struct by value works the same way and keeps the lambdas short.

The other obvious route is a free function that takes the parser and four options. That would still leave four separate definitions to keep in step, so the duplication would only move rather than go away. `--columns` belongs to `import-fuel` alone. It stays a local option, read after the shared ones, with its `column_map_from_option` handling unchanged.

Some things need care. The order of checks should stay units, then date order, then decimal. When several options are wrong, the first error reported must not change. `options.command` is the part I most need to get right. It is currently set after the decimal check, and I am dropping that line from this command. So I need to confirm that the shared reader, or some other code, still fills it with the right command name and both quoted arguments, and does so for `import` as well. That probably means checking whether `Invocation` carries the command name. The help strings must move over verbatim, because users read them in `--help`.

The `import` command gets the same treatment. It loses its own copies and uses the shared type for its options list and its `prepare` code. It also drops its private `read_whole_file` and `QFile` include, probably in favour of the `read_import_file` helper that `import-fuel` already uses from `cli/import/import_vehicle.h`. I should check that error text for an unreadable file does not change in a way users would notice.

Tests should pin down several things for both commands. A bad `--date-order` and a bad `--decimal` must produce the exact messages above. A bad `--units` must return the `units_from_option` failure unchanged. Good values must reach `ImportOptions`, and `--dry-run` must still write nothing. The help output should list the same options in the same order as before, and the recorded command text in `options.command` should be checked for `import-fuel`.